When a table's highest record number is a text, the "no record number can be given" error puts that text into the message raw. A value with line breaks or huge length then spills into the log as extra lines or thousands of characters. The message should show such a value quoted and kept short, on one line.

Today NextNumber builds its failure message from highestKey.toString(), and NumberNewRecord does the same with number->toString(). A stored text comes out verbatim. In the test's new case, '1e999' is followed by a newline and a 100000-character run of 'x'. Its highest value still fails the numeric check (next is not at or below MaxRecordNumber), so the error fires and carries the whole string, newline included. The log text helper (LogQuoted) already escapes control characters and cuts long texts with a length mark, so I want key values to go through it. The check is on the type: only QString or QByteArray values get quoted. Numbers keep their plain toString(), and null still reads "empty". That way the existing messages for numeric keys stay the same.

The test should pin down that the message still contains "no record number can be given", holds no '\n', stays under 300 characters, and that the row count is unchanged.